Today, closing a reference window (the entity window, for example) by its button, by Escape or by the close box silently throws away any edits that were not saved. The window should ask first: save and close, discard and close, or go back to the window. That way, work is not lost by accident.

Right now, pressing Escape in the entity window with a pending unit edit simply rejects the dialog. No box appears, and the edit is dropped. The message helpers offer OK or Yes/No, and neither fits a three-way choice. Each reference window needs the same decision, so I am putting one shared helper beside configurarJanela. It takes the count of pending changes, a caption, and a save callback passed as std::function<bool()>, which means this header needs <functional>. With no pending changes, the window closes with no question. "Salvar" runs the callback, and a failed save keeps the window open. "Descartar" closes. "Voltar" keeps the window open.

The question itself goes through IAvisos, so tests can answer it. Its default answer is "Voltar", so that wherever nobody can reply, the changes are kept. The dialog layer needs a Salvar/Descartar/Voltar box, with Voltar as both the default and the Escape button. Tests should cover each answer, reached by the button, by Escape and by the close box, in both windows. The existing Escape test must now expect exactly one pending-changes box.